The file-format fuzzer's main program carries its own copy of setup that the other fuzz programs need as well. That copy covers the common command-line options, the seed taken from the clock, reading the findings list, printing seeds at full precision, and building the sandbox folder, the virtual display, dialog recording, the log sink and the window. The JPEG seed writer is also copied between the support code for seeds and the test helpers. Every copy drifts on its own. I want one shared copy of each, with the fuzzer's flags, defaults, messages and replay commands unchanged.

Today `main` does all of the setup by hand. It creates a `testing_support::TempDir`, `chdir`s into it, and points `platform::kDialogRecordVariable` at a dialogs.jsonl file inside it. It installs a log sink that is either verbose or silent. It starts an `XvfbDisplay` at 320x240x24, sets DISPLAY, calls `fuzz::endWithReport` with the display's pid, and creates and retains a 64x64 `GLViewImpl`. At the end it calls `end` and `release` on that view. `Options` repeats fields that any seeded fuzzer has: seconds, seed, round, lastCase, limit, verbose and findings. `parseOptions` handles all of them and falls back to `std::time` for the seed. The file also has its own `number` helper, its own Lua reader for file_findings.lua, and `pushHostTable`, which is only a loop over a `luaL_Reg` array.

None of this is specific to file fuzzing, so another fuzz program would copy it again. I am moving it into a shared run module. `Options` will derive from a common run-options struct, and the shared reader gets first look at each argument before the fuzzer checks `--only`, `--files-per-round`, `--memory`, `--keep` and `--check-seeds`. A single stage object will own the sandbox, dialog recording, log sink, display and view, and it will be constructed with the window title and the verbose flag. The findings reader, the number formatter and the function-table pusher become shared helpers. Only the `luaL_Reg` array stays in this file.

A smaller step would be to move just the option parsing and leave the display and window code in `main`. I prefer to move all of it. The setup order matters: the working directory must be set before files are written, DISPLAY before the view, and the report hook tied to the display's pid. Getting that order right once is better than in each program. Because of this, the stage has to do everything `main` did, including the chdir, the dialog variable, the report hook, and ending and releasing the view when the stage is destroyed. I still need to check that it covers each of these.

There are some edge cases. The file fuzzer's default limit of 10 seconds has to be set before any argument is read, so that `--limit` can still override it. The shared default may differ. The error text "file fuzz: unknown option ..." and the exit code 2 must stay the same, so the shared helper takes the program name. The findings reader takes the name too, for its "cannot read" message. Seed formatting has to keep 17 digits, or the replay commands will stop reproducing runs. The seed-tools folder becomes `stage.folder() + "/seed-tools"`, which should match the old `sandbox.file` path. The stage is now built before `makeFileFormats`, not after it. I can also merge the two passes over the formats into one loop, which keeps the "no seed ... (left out)" messages in the same order.

In the support code, the seed JPEG writer moves to a shared test-image helper, which the grey JPEG builder then reuses. That builder used to encode at libjpeg's default quality with an all-zero image. It will now get quality 80 and the patterned rows. It only takes the frame and scan markers and the tables, but I should check that the different quantization tables do not upset what it builds on top.

A test should check several things. `--seed S --round R` must give the same replay command text and the same cases. `--limit` must still default to 10 here. An unknown option must still exit with code 2 and the same message. `--findings` must replay each entry with its seed, round and case. The sandbox folder and the view must be cleaned up at the end of a run.